Screen-reader users get only part of the program today. The main windows and their menus give no description of what they are for. The smaller dialogs (about, find, font, precision, colours, directories, module, domain and the variable editor) are not checked for names at all, and the colours dialog's two Browse buttons sound the same. The results window does not read out the whole result in one piece. The script editor's module box cannot be reached or pressed from the keyboard. Under a dark desktop palette, several painted texts stay dark on a dark ground. All of this should work and stay working.

The desktop test already walks every main window's accessibility tree through collectUnnamed and fails on any unnamed control. It also has a dark-palette check, but only for the tool panels. Nothing asks whether a window or a menu carries a description. Nothing opens the smaller dialogs at all, so a dialog can ship with nameless controls and no test notices. Painted texts that the palette does not reach, such as the precision dialog's count, which is drawn with a fixed kBlack, go unmeasured too.

I'll put the checks in one helper, accessibilityProblems, that returns a readable list. It reuses collectUnnamed, then requires a non-empty Name and Description on the window's own interface, then goes through each QMenu child. It emits aboutToShow first because menus are probably filled or retitled lazily, and a menu read before that would wrongly look empty. Returning strings rather than asserting inside the helper lets each test print exactly what is missing, with the dialog's name attached through SCOPED_TRACE. The main windows go through forEachWindow. Each dialog is built from its model the way the program builds it, and shown and exposed before the walk, since some texts are probably set only once the dialog is up. The variable editor only exists as a modal from the Fractions window's New variable, so I reach it through onNextModal and reject it after walking. The colours dialog gets one extra check: its two Browse buttons must have two different accessible names.

For the results window, I raise the calculator's word count to 300 so that 1/7 produces enough digits to need the separate window, and I restore the old count right after the key press so a failure cannot leak the setting into later tests. The description must end with the label "Real part: " followed by the full digit string from the model. The test should also confirm that the result spans more than five lines, so it really covers the case where reading line by line would break the number up.

The module box in the script editor is painted by the model. Making it a real button that Tab reaches would steal Tab from the text, so Tab has to stay in the text and Ctrl+Tab has to leave it, as in the desktop's own text fields. Ctrl+Shift+Backtab should return to the text. The test pins that down, along with the name prefix "Module: ", the "Click here to change" tooltip, the button's place right of the text's middle, and that both Space and Return open the dialog titled "Module". After switching between module503 and module504, the name must change. I clear the modified flag before hiding so that no save prompt blocks the run.

For readability I compare colours by relative luminance with the usual gamma curve and take the contrast ratio, requiring at least 3.0, the bar for large text and controls. Within a region, the ground is the commonest colour and the text is the colour farthest from it. That way the middle of a stroke counts rather than its antialiased edge. I mask alpha to opaque so translucent grabs still count as one colour. The regions are the top of the precision dialog, the lower half of the editor's status area from statusLeft, the caption strip right of the graph buttons, and the title row of the Fractions description box after pressing "koment".

The other half of the work lives in the widgets. The precision dialog has to paint with the palette's WindowText. The script editor needs the overlay button and the Ctrl+Tab handling. The graph window's spoken texts need to go through translation. The window-language test should confirm that a dialog's description comes out in Polish.